InitLogging reports whether logging was set up: per its header comment it returns false when no log file could be opened. Nearly every caller ignores that answer, so a failed setup goes unnoticed and later log-based checks fail for reasons that are hard to trace. The build should flag any call that drops the result. Every existing caller, including the logging tests, should then either check the result or show that ignoring it is deliberate, with no new warnings left. Tests that rely on logging being set up should fail at the point where setup goes wrong.

InitLogging returns a bool. It reads "v" and "vmodule" from the command line (at most twice per process), sets the destinations and opens the log file. In this test file every call passes settings with logging_dest set to LOG_NONE and discards the result. That happens in the fixture's teardown, in the ShouldLog test, inside the death-test bodies, in the ReportLevelsWithSwitches helper and in the loop that configures verbose logging three times. I want the declaration to force callers to look at the answer. Once that is in place, each of these calls needs a deliberate decision. Turning the warning off for test targets would be easier, but it would hide exactly the failures I want to surface.

With LOG_NONE no file is requested, so I expect true. I put EXPECT_TRUE in teardown and in the death-test bodies, where continuing is harmless. In ShouldLogFollowsLevelDestinationsAndHandler I use ASSERT_TRUE, because every later expectation depends on the destinations being reset. ReportLevelsWithSwitches runs in a child process, and its stderr output is what the parent matches against. There I print "no logging" to stderr instead, so a failure shows up in that output rather than as a stray gtest failure. In ThirdVerboseConfigurationIsFatal the third call is meant to die with "verbose logging configured more than twice", so there is no result to check. A void cast plus a comment records that intent.

Outside this file, the small executable that logs to the system debug log gets a void cast, because its exit code is what matters there and the log only helps with debugging. The helper elsewhere that appends with a vmodule asserts success. The same kind of cleanup, checking PathRegistry::Override, MakeFile, IpcSender::Send and similar results in other tests, belongs to the same effort and is done there too. The tests should pin down that InitLogging with LOG_NONE succeeds, and that the third verbose configuration still dies with its message.